Unloading a bitmap removes it from every animation's frame lists, but the animation's frame times are left untouched. Every frame after a removed one then picks up the wrong duration, because times are indexed by position across all directions. Frames that survive an unload should keep their own timing, and the removed frames' times should go.

Today, when dropReferences runs over w.animations, it only erases the bitmap from each direction's frame list. frameTimes is one flat list indexed by a frame's place across all directions in order. So erasing a frame in direction 1 shifts every later frame's time by one slot. The old test even pinned "times stay as they were," and that is exactly the bug. I rebuild frameTimes alongside the erase. I walk the directions and frames in order with a running place counter, and I keep frameTimes[place] only when the frame is not the bitmap being dropped. The guard on frameTimes.size() covers animations whose time list is shorter than their frame count. Times beyond the last frame are read by no frame, so I append them unchanged rather than lose them. Then I erase the frames as before.

The bitmap test needs to cover a mix. It should use repeated frames in one direction, an empty direction, frames in later directions, and a time beyond the last frame. Then it checks that each surviving frame reports its own time and that the trailing value follows them.